When the fetch runs on a system whose libcurl is too old, the user only gets a message saying libcurl could not be loaded, and that is misleading because the library was found. The message should say which version was found and which version is needed, so the user knows to upgrade the Debian package. Separately, the right-click advice in failure sentences still names a command called "Get meta tags over HTTPS". The menu entry now reads "Get meta tags, following redirects (HTTPS where the site uses it)", so the advice should use that exact name so users can find it.

At present every Unavailable failure is explained with one sentence: the fetch needs libcurl (libcurl4), "which could not be loaded". The loader only runs dlopen and then resolves symbols. It never asks the library for its version, so a libcurl that opens but lacks options the fetch depends on either fails later or is described as missing. I am adding a version check in the loader. It calls curl_version_info and compares version_num against CurlOldestMajor and CurlOldestMinor, and it records the version string on the failure as LibraryVersion. ExplainFailure can then branch on whether that field is set. When it is empty, dlopen itself failed or the library told no version, and the old sentence still fits. When it is set, the new sentence names the minimum version, built from the same constants so the two cannot drift apart, and the version that was found. The found version passes through Printable, because it comes from outside the program, the same way the Location text is handled.

The second change is the OfferHTTPS constant. Its text must match the renamed menu command word for word, since the sentence tells the user what to click. Redirect sentences with FollowsRedirects false use it, including the one with the control-character Location, and so does the HTTPS-kind sentence. Their expectations need updating. The window tests that quote the moved sentence, the report's "Command:" line and the menu entry also need the new name.

In this test file I update those expected sentences. I also add a case where Kind is Unavailable and LibraryVersion is "7.74.0". It checks the full sentence: "needs libcurl 7.85 or later (the Debian package libcurl4); the libcurl found, 7.74.0, cannot be used." Pinning the whole string catches two problems: a wrong minimum coming from the constants, and the version being dropped. The existing Unavailable case with an empty version should keep the old sentence, so that branch stays covered.